The CSV and ACMI track writers build their output in a growing std::string. They hand it to the stream through a flush helper and format numbers with free append functions. The ISO-time formatter also keeps its cached date in thread_local state. I want writing to go through one bounded buffer that belongs to each writer. The output must stay byte-for-byte the same, so large exports stay fast and no hidden global state is needed.

Right now writeCsv appends the header, each row's lead fields, an ISO time and the fixed-point values to a std::string. After every row it calls flushText(text, out), and at the end flushText(text, out, true). appendIsoTime caches the last day's date part in thread_local variables. That works, but every writer has to remember the flush calls, and the formatter's cache is shared by anything on the same thread. I want a buffer object that owns a fixed-size block tied to the stream. Its operator<< takes string_views and chars. It writes a piece straight through, after a flush, when that piece is larger than half the block; otherwise it flushes only when there is no room left. fixed() and isoTime() become methods that write into the block and return the buffer, so calls can chain. The day/datePart cache then lives in each buffer.

writeCsv drops its flushText calls and calls flush() once at the end. writeAcmi changes in the same way. The ACMI frame check now compares whole milliseconds instead of formatted strings. A test should compare CSV output before and after the change, including negative values, times before 1970, values too large for the fast path (which fall back to snprintf) and rows that cross a block boundary.